The viewer's page server and its helpers name their types with a leading T: THttpPageServer, TPageHandler, TPageRequest, TPageResponse, TRequestParser, TRequestPlan, TAnswerWriter, and inside the server TServerState and TConnection. The prefix adds nothing, and code using these types reads awkwardly. The wanted outcome is the same server under plain names, so that users construct and bind an HttpPageServer and hand it a PageHandler. Only the names should change: requests should be parsed, planned and answered exactly as they are today.

The server source holds an anonymous-namespace TServerState, which carries the handler, the connection list with its lock and count, and the I/O contexts. It also holds a TConnection that reads heads and bodies, answers through an optional TAnswerWriter, and unregisters itself from its destructor. THttpPageServer::Impl simply inherits TServerState and reuses its constructor. Every one of these names, and those of the public types they touch (TPageHandler, TRequestParser, TRequestPlan, TAnswerWriter), carries the T prefix. I want that prefix gone across the server and the exchange code it relies on.

This is purely a naming matter, so the fix is a rename and nothing else. I could leave type aliases with the old names so that callers keep compiling, but that would keep two spellings alive indefinitely, and the whole point is one spelling. All the types live in this part of the viewer, so I rename them everywhere in one go and let the compiler find whatever I miss. I leave logic, limits, comments and the order of members untouched. That order matters: connectionsLock and connections are declared before the I/O context, because connections still held by its handlers unregister while it is destroyed. A rename must not reshuffle them.

The internal names need a little care. Connection is a plain word, but it lives in the anonymous namespace next to its forward declaration, so it should not clash with the Beast or Asio names used through the net, beast and tcp aliases. It is also not to be confused with the "Connection: keep-alive" and "Connection: close" header texts, which are string literals and stay exactly as they are. ServerState has to change in four places: the struct itself, its inheriting-constructor line in HttpPageServer::Impl, the out-of-line definitions of Accept, Register, Unregister and CloseOldestWaiting, and the Connection member that refers to it. The std::list<std::weak_ptr<Connection>>::iterator type appears in the declaration and definition of Unregister and in the registration_ member, and all of them must agree.

Beyond this file, the public header's class, its constructor, destructor, deleted copy operations and Handler alias become HttpPageServer and PageHandler. The header's opening comment mentions TPageRequest and TPageResponse and should read PageRequest and PageResponse. The exchange header and source get PageHandler, PageResponse and AnswerWriter, including CallHandler, the AnswerWriter constructor, Fill, Next and AnswerRawRequests. The request-planning header and source get RequestParser, RequestPlan, PrepareParser's and PlanRequest's signatures. PageRequest and PageResponse themselves are declared elsewhere and must be renamed there too. Any other code that creates the server, probably the viewer's startup code and the tests, still needs a look.

One thing to check is continuation-line alignment. The AnswerWriter constructor declaration and definition wrap their parameter list, and with a shorter name the wrapped lines no longer line up. That is cosmetic, and I can leave it or fix it with the formatter. The comments about the page server should also describe the new names consistently.

For tests, nothing in behaviour should move, so the existing server and exchange tests are the check, with their uses of the old names updated. Those tests include the raw-request answering through AnswerRawRequests, the refusals from PlanRequest, the 500 from a throwing handler in CallHandler, and the connection limit closing the oldest waiting connection. They should pass unchanged otherwise. A full build must also turn up no remaining T-prefixed reference to these types.